Restoring a backup fails on files the application made itself. On open the application creates its own indexes, review-figure tables and triggers, and a full-text search table. The restore check only accepts tables and indexes of the application's tables, so it rejects backups that contain these objects. Separately, the check on open only counts how many review-figure or search objects exist, so one left over from an older definition is kept as it is. A restore should accept exactly the objects the application makes on open, and objects of an older definition should be rebuilt.

Right now `createReviewFigures` and `createWordSearch` each count the rows in sqlite_master that match their names. They return early when the count equals the number of statements. So a `stat_review_` object created from an earlier definition passes the check, and the figures are never rebuilt. I will replace the count with a comparison of each stored `sql` against the statements, and rebuild when any object differs. The statements are written with IF NOT EXISTS, but SQLite stores the text without that clause, so I strip it before comparing. A failed query should still return false, so the check needs three outcomes: matching, not matching, and unreadable.

In `refuseForeignSchema`, a known object is currently a non-virtual application table or an index on an application table. I could widen that name check, but then a trigger with one of our names and any body would be accepted. I would rather judge an object by its text. The schema header gets an `isOwnObject` that accepts only one of `ownIndexStatements()` in its stored form, or a table the full-text table makes for itself. How best to recognise those shadow tables still needs a look.

The tests should check three things. First, an index like `stat_review_day_first` created with a different column list is replaced by `createOwnIndexes`. Second, every object in the schema of a freshly opened database is either a versioned statement or accepted by `isOwnObject`. That set should cover at least as many objects as `ownIndexStatements()` has. Third, `isOwnObject` rejects lookalikes: an index with our name on a different column, and a trigger with our name whose body deletes from word.